While the splash screen is up, every new status line redraws the whole log box, including its scroll bar, even after the box is full and its size no longer changes. That adds to the idle CPU the program burns during startup. The log should update with only the text changing, so its cost per update stays low and steady.

Right now showNewestLines hands the newest lines, capped at ShownLines, to m_status->document()->setPlainText. Going to the document skips the box's own setPlainText, which also selects all the text to reformat it. The document's setPlainText still clears the document before filling it again. In that empty moment the document is smaller, so the layout reports a size change, and the scroll bar's range flips down and back up. Once the box is full, its content height should stay the same from one update to the next. The empty state in between is the only reason the scroll bar is redrawn at every line.

My plan is to replace the old text in a single edit. I open a QTextCursor on the document, select the whole document, and insertText the new lines inside beginEditBlock and endEditBlock. That way the document never passes through empty, and layout sees one change. This way also needs no reformat step like the widget-level setPlainText. With undo on, though, each such edit would pile up on the undo stack. The box is read-only and only ever replaced, so I turn off undo/redo when I build it. One edge case: before the box is full, the size really does grow, so the scroll bar still updates then, as it should. A test should pin down that statusText and the shown order stay the same. On the cost side, the other program's idle floor can measure per-frame cost against a bare backing-store scroll.